When the receiver runs from cron, or under any locale whose encoding has no Japanese characters (the C locale is plain ASCII), every Japanese word on the console comes out as a row of "?", so the log is useless. The console should write Japanese in the locale's own encoding only when that encoding can actually show it. Otherwise it should write UTF-8, which can still be read later. The console also needs to print the end-of-pass report (how articles were passed over and what was written) as ordinary lines, like the other views show it.

Right now `LocaleText` turns the Shift-JIS text into UTF-8. It returns that directly when `nl_langinfo(CODESET)` is null or exactly "UTF-8", or when iconv_open fails. For any other codeset it opens iconv to that codeset with "//TRANSLIT" and swaps in a '?' for each character that fails. Under cron's C locale nearly every character fails, so a Japanese message ends up as all question marks. Substituting is fine for an odd symbol in an encoding that otherwise handles Japanese. It is wrong when the encoding has no Japanese at all.

My plan is to decide once whether the locale can show Japanese. I'll pull the iconv loop out into a helper, `Convert`, that takes a flag: substitute '?' and carry on, or stop and return false at the first character with no form in the target. To decide, I probe the locale's codeset with a short Japanese sample and no substitution. If that succeeds, the codeset is cached in a function-local static and used from then on. If it fails, or the codeset is UTF-8 or missing, the cache is empty and `LocaleText` returns UTF-8. I considered checking codeset names against a list such as EUC-JP or SJIS, but probing is simpler and also covers names I wouldn't think to list. The probe deliberately leaves off "//TRANSLIT", since transliteration could hide a missing form. The real conversion keeps "//TRANSLIT" and substitution. If iconv_open fails there, I fall back to the UTF-8 text instead of returning an empty string. The E2BIG handling stays as it is.

Because of the static cache, setlocale has to run before the first call, which the header comment already requires. I'll add "UTF-8 otherwise" to that comment. The other new piece is `ShowPassReport`. Its default sends the Shift-JIS lines to the activity view. The console overrides it to send each line through `PrintLine`, which presumably does the locale conversion itself; I should confirm that. The engine and main then call it at the end of each pass.

A test should check that under the C locale `LocaleText` returns UTF-8 bytes and not '?'. Where a Japanese locale such as EUC-JP is available, it should check that the output is in that encoding. It should also check that `ShowPassReport` prints one line for each report line.